The paper window tests carry a lot of per-file boilerplate: their own helpers, includes, a local alias for the testing services and a private check for the sqlite3 shell. They also spell out expected strings more verbosely than needed and keep two separate tests for quotations and the copied reference that build almost the same paper. That makes the paper window suites harder to read and keep in step with each other. I want the paper window tests tightened to share one fixture and the common helpers, while covering the same behaviour, with no loss of what is checked.

Today the paper window tests are a plain QObject class with their own includes, a local alias st for the testing services, and a local hasSqliteShell helper that looks for sqlite3 on the path. Rows go in through a helper called add, while the sibling suites, like the paper navigation one, are moving to addRow and a shared PaperWindowTest base. Expected texts are often wrapped in QStringLiteral inside QCOMPARE, although the same file already compares st::clipboard() against a bare literal, so the support code probably already makes that comparison work. I want this file to match its siblings.

I'll derive TstViewPaper from PaperWindowTest and switch every add call to addRow. Dropping the st alias and the includes of the main and menu forms and QStandardPaths depends on the shared headers bringing those in: st::messages(), st::clipboard() and frmMenu::instance() are still used, so I still need to look at what the fixture header and paperwindow.h include before trusting the build. The long header comment gets cut down to two lines that still name what is covered.

For the sqlite3 check, rather than asking a separate helper whether the shell exists, I'll ask sqliteShell itself: run the statement and treat empty output as "no shell". In the test where another program writes a model, I append SELECT 1 to the INSERT so a working shell always prints something, and return early on empty output. In the unique-index test I run SELECT 1 alone before skipping. One edge I have to keep in mind is that the earlier sqliteShell call there, creating the unique index, runs before the check; that was already so with hasSqliteShell, so the behaviour when the shell is missing doesn't change. It does mean sqliteShell has to return empty text quietly when the executable is absent rather than failing the test, which probably holds but needs confirming in the support code.

The quotations and reference tests both build "Signals in Clay" with Wendrake and Venmoor; the only differences are the year and the gone author 4242 and the publication name. I'll merge them into quotationsAndReference with the year 1998, the publication name, and the dangling link to 4242 placed between the two real authors. The reference then reads "Wendrake I., Venmoor K., Signals in Clay, Journal of Small Things, 1998", and the quotation key must stay "Wendrake and Venmoor [WEND98]". So the merged test now also pins that a gone author adds nothing to the quotation key, which the old quotations test never exercised. The statement rows keep their numbering because the 4242 link touches only the author list. The old quotations test ended with a check that no messages appeared; the merged one keeps that check once at the end, after both copies.

The QStringLiteral wrappers on expected values in QCOMPARE become plain literals where the actual side is a QString, as in stored(), detail(), currentText() and the clipboard. Inputs passed to typeKeys and typeAndLeave keep QStringLiteral, since those take QString. I'll also drop the blank lines between phases inside tests; the comments already mark several of the phases.

What the tests should pin is unchanged: the same stored values, prompts, list lines and message counts, plus the new combination that a missing author link leaves both the citation key and the copied reference untouched. The engine, navigation and interchange suites get the same trimming alongside, so the helpers and fixture should land together with them.